A few lines in this helper program run past the column limit the project uses. They are the four-byte length header written before each reply, the big-endian length decoded from each incoming frame, and the JSON error reply for an unknown op. Other files are being brought to the same layout at the same time. The goal is a consistent wrap that a formatter run leaves alone, with no change at all in behaviour or in the bytes on the wire.

The program reads frames from standard input. Each frame is a four-byte big-endian length followed by the text. It answers with frames of the same shape, built by write_frame. Three statements are each packed onto long lines. The first is the head array in write_frame. The second is the expression that builds n from head[0..3] in main's loop. The third is the dump of the sequence/ok/reason object in the else branch for an unknown op. The sibling code that sends room commands and reads room responses has the same long header expressions and is being rewrapped in the same style. So this is a layout pass over the whole project, not a fix.

I keep every expression exactly as it is: the same shifts by 24, 16 and 8, the same casts through std::uint8_t before widening, and the same "unknown op " text and key names. I only move the breaks. The brace initializer's elements start on their own line. The declaration of n breaks after the equals sign, and the body declaration does too. I don't pull the byte packing out into a shared helper, even though both sides repeat it, because that would be a behavioural refactor mixed into a formatting change. Nothing else needs to change. The useful check is that the existing framing tests still pass and that the formatter reports no diff on this file afterwards.